The source files aren't formatted the way the project's formatter settings now produce. Trailing comments in the serial device's state struct have the wrong spacing. Several calls and one-line accessors are wrapped at a narrower width than the configured column limit allows. I'd like the files reformatted so that running the formatter over them is a no-op, which keeps later diffs limited to real edits.

Right now the `State` struct in the serial device code puts three spaces before the trailing comments on `stop` and `wake`. The formatter wants two. `SystemErrorText` wraps its `FormatMessageA` call so that the flags run past one line and the remaining arguments sit aligned under the opening parenthesis. With the wider column limit, the formatter instead breaks after `length =`. It then keeps the whole flags expression on one line and puts the other arguments on the next. Nothing changes in behaviour here: the same flags, arguments, buffer handling and `LocalFree` call stay in place. This is purely whitespace.

I'm going with a formatter pass rather than hand edits so the output matches what the tool produces exactly. The same pass also touches other files. `BlockRecord`'s const `Data()` and `AddressText()` collapse to one line each. In the POSIX comm driver test, a `WriteComm` call and an `EXPECT_TRUE` with its streamed message each fold onto one line. Other files probably need the same treatment, and I still need to run the formatter over the whole tree to confirm nothing else is left. There's nothing new to test, since no logic changes. The existing tests just need to build and pass unchanged, and a formatter check should report no differences.